An email address like "bob@@example", "@example.org", "bob@" or "a@b@c" is accepted as a valid contact address today, so a new person can be saved with an address no one can be found by. Such malformed addresses should count as bad. "user@domain" without a dot, like "bob@example", should still be accepted.

Right now isBadAddress rejects "email:nobody", which has no '@' at all. It accepts "tel:12345678" but rejects "tel:1234567". Going by the new cases I want refused, the email check probably only looks for an '@' somewhere in the value. So a doubled '@', an empty user part, an empty domain and a second '@' all get through. The fix is to make the email branch demand exactly one '@', with text on both sides. I won't require a dot in the domain, because "bob@example" must stay valid. Insisting on a full domain format would refuse addresses people really use and would go past the stated "user@domain" form.

In the ContactUtils test I want to pin the four malformed forms as bad, each reported by name on failure, and "bob@example" as good. Existing cases such as "twitter:@x" must stay unaffected, since the rule only applies to "email:". The new-person editor probably relies on this check to show its "Please check the address" alert. It still needs a look that its save path calls it, with the same rule, for typed email and phone fields.